The formatted-volume scan cannot be limited to a volume's free clusters. When a volume was formatted and then received new files, the scan reads those new files again and brings back what is still present alongside what was lost. Users want a `--free-area` option for `--mode formatted` on a partition or loop device that sweeps only the clusters the volume calls free.

Today a ScanRequest carries a mode, an optional volume start and an optional sector range, and PlanScanTasks turns that into tasks. A formatted scan over a volume with new data covers the live files too, and the request cannot ask for anything else. I am adding a freeArea flag to ScanRequest. When it is set, the plan skips volume selection and returns one formatted-mode task over the whole source, with the full-scan fallback option on. The full scanner is then expected to consult the volume's allocation data and sweep only the free clusters. That cluster filtering lives in the scanner, not the planner, and I still need to check that it honours this task.

The source must be a volume, because free clusters mean nothing for an image or a whole disk. That fact is only known once the source is open, so the planner gets a new refusal, PlanRefusal::NotAVolume, and the command maps it to a usage exit. The command itself rejects the flag without formatted mode, and also with --range or --volume. The header documents that the caller does those checks. The "nothing to look for" check has to treat the free-area scan as a sweep as well. Tests should pin down that a non-volume source gets the refusal and that a volume gets exactly one task with kModeFormattedVolume and the fallback option set.